Reading the stored SevenZip1 settings is wired into the main form's constructor. That covers resource registration, opening the embedded settings file and failing when it is missing. As a result, anything besides the form, such as a test or another front end, cannot get the settings text without building a window. The lookup should be reachable on its own, with the same error when the settings are absent.

Right now TFormMain's constructor calls a static InitFrontendResources, which runs Q_INIT_RESOURCE(resources) because the settings resource lives in a static library. It then opens ":/SevenZip1.settings" with QFile. If the open fails it throws std::runtime_error("stored settings of SevenZip1 missing"), and otherwise it passes readAll() as a std::string to ApplyStoredSettings. Meanwhile the packing job's failure-message formatting is being pulled out of GUI classes into free functions, so the settings lookup should move the same way.

I'll put a StoredSettingsText function beside ApplyStoredSettings in the stored-settings source file and move the registration helper there too. The constructor then just passes StoredSettingsText() along. Q_INIT_RESOURCE can be called more than once, so doing it on every call is fine. The header needs a declaration, and the form's own QFile include may become unused. A test should check that the text loads without any widget existing and that ApplyStoredSettings accepts it.